Minimizing the main window sends it to the tray, but bringing it back sometimes leaves a black window that is never redrawn. The tray icon also has no right-click menu, so the program cannot be shown or closed from there. A change notification cannot take the user straight to the changed page. On a small screen the window can open partly off-screen, and its white background and logo do not always suit the desktop's colours. The window should restore reliably and draw properly, the icon should offer Show, Recheck all and Exit, and a notification should be able to open its page in the browser.

Today changeEvent, once the minimize hook is set and the window turns minimized, queues a zero-delay call that clears the minimized flag and then hides the window. Clearing the flag asks the window manager to map the window again. If the manager carries that out after our hide, the window sits on screen while Qt believes it hidden and never paints it. That is the black window. So the deferred call should only hide and leave the minimized flag alone. Deferring the hide still matters, because hiding inside the state change races the manager, which may minimize again after we bring it back.

The flag then has to be cleared when the user asks for the window. TrayIconClick currently calls show() first and clears the flag afterwards. That maps the window minimized and then changes its state, which is two steps. I will clear the flag first and then call show(), raise() and activateWindow(). The window maps once, in its earlier normal or maximized state, and the toolkit sends a single show event. The comment there should say this, so nobody swaps the order back.

For the tray menu, the notifier gets a setMenu taking a list of actions, where nullptr means a separator, the same way the context menus here are described. I build it in createActions next to the other actions. Show Vantrel uses TrayIconClick and Exit uses ExitBitBtnClick, and RecheckAllAction is reused, so the menu item is enabled and disabled exactly as the toolbar one is. I want this one list to be the only place the icon's commands are defined. A comment there will say so.

The notifier now talks to a desktop notification service and emits openPageClicked with an entry id when the notification's "Open Page" button is pressed. The form connects this to a new TrayIconOpenPage, which looks up the id in pageList() and opens the entry's URL through TWebPageDlg::openInBrowser. The entry may have been deleted between the announcement and the click. In that case find returns null and nothing should happen. It must not error. As with the other tray handlers, the body runs inside ErrorDisplay::guarded.

There are two display fixes for the first show. The palette code that paints the window white moves into a shared ThemeColours::fillWindow, which the page dialog uses too. It probably adjusts to the desktop theme rather than always forcing white, so I need to check what it does. Because of that, the logo can no longer assume a white background. dressControls passes palette().color(QPalette::Window) to Pictures::logo so the logo's background matches the window. In setVisible, right after dressControls runs on the first show, I call ScreenFit::fit. By then the controls have their final scaled sizes, so this is probably the right moment to keep the window inside the available screen area.

The tray notifier tests already use a fake service to check that clicks on a notification map to clicked, changeBalloonClicked and openPageClicked, and that the balloon is used when no service works. For the form itself, a test should minimize with the hook active, let the event loop run, and check that the window is hidden and still flagged minimized. After a tray click it should be visible and not minimized. Another test should confirm that an open-page signal for a removed id does nothing.